Several places work out a map record's chart edges on their own, each knowing that calibration point 1 is the north/west edge and point 7 the south/east one: the record info dialog, the containment test in chart selection, and the test helper that puts a chart in use. That knowledge should live in one place, so a chart's corners are read the same way everywhere.

In TVimosemaDlg::ShowMapRecordInfo the four corner labels read r.lat(1), r.lat(7), r.lon(1) and r.lon(7) directly. recordHolds in the chart-selection code does the same, and the test fixture copies the same four values into ChartNWLat and the others before calling CountCalibrationPoints. The point-1-is-north-west, point-7-is-south-east convention is therefore repeated, and any slip in one copy would set a label or a containment check against the wrong edge without anyone noticing.

I'm adding a small ChartCorners struct and a recordCorners(record) function next to CountCalibrationPoints in the chart geometry code. I'm also adding useRecordCorners(chart), which copies the corners of the record in use into the chart and then counts the calibration points, so the fixture no longer assembles that by hand. The dialog only needs to include chart_geometry.h and fill its four labels from the struct. I'm choosing a plain value struct over more getters on MapRecord because it keeps the geometry convention out of the record. A test should check that the corners come from the first and last calibration points whatever lies in between. It should also check that useRecordCorners reads the record at MapIndex and not some other table entry, and that it leaves the point counts correct.